The HUD works out the elapsed game time inline from finalTime, gameClockTick and gameStartTick. That rule belongs with the game-update logic that records the final time when the game ends. It should live in one shared place, so that the HUD and any other caller show the same figure. What the player sees should not change.

Right now drawHud uses finalTime whenever it is non-zero. Otherwise it takes gameClockTick minus gameStartTick and passes the result to timeText. endGame in the game-update code sets finalTime with that same subtraction. So the "frozen once the game ends, live while playing" rule is split between two files. If another screen needs the time, it would have to copy the conditional and could drift from the HUD. I'll move the selection into a function in the game-update module next to endGame. drawHud then calls it through the mod_game_update header, which this file has to include.

The behaviour has to stay exactly the same. That includes the odd case where the game ends on the very tick it starts: finalTime is then 0, and the live difference is still used. The helper keeps that same fallback, so the result is unchanged. A test should check that the helper returns the live difference before endGame and the frozen value after it, even when the clock keeps advancing.